The RGB555 test files (the draw tests, the scaled-blit tests and the blit tests) each carry their own private copy of the same reference arithmetic. That includes channel extraction, packing, the rounding lerp and the per-channel mix, and in some files the 8-bit narrowing, grey and two-colour decoding helpers. The blit and scaled tests also each hand-roll pixel fill and read loops. The copies can drift apart unnoticed, and a fix to the model has to be made several times. We want one model that all three suites share. No test's expectations should change.

In the draw test file, the anonymous namespace currently defines Ch, Pack, Lerp and Mix. Lerp floors (b - a) * f / 256.0, and Mix applies Lerp to each 5-bit channel. An Add helper built on Ch and Pack sits after them. The blit test file defines the same four functions, plus From32, Grey, ColourMix, Round255 and Decoded. The scaled test file defines Ch, Pack, Lerp, Mix, From32, Grey and Decoded. The bodies of the shared functions read identically in all three files. The blit and scaled fixtures also both walk a bitmap by m_uiPitch and a byte width, writing 1-, 2- or 4-byte values. They differ only in small details: the scaled Make memsets 0x5A when the byte width comes out as zero, and the blit At also reads back by width.

The cause is plain duplication. Each suite grew its own expected-value model, and nothing stops a later edit to one copy of Lerp's rounding, or of Decoded's bit tests, from leaving the others behind. I want those helpers in one header, test_rgb555_model.h, under a namespace Rgb555Model. Each test file includes the header and pulls the names in with a using-directive, so the call sites keep their short names unchanged. That keeps the change mechanical. A shared base fixture is the alternative, but it would tie the helpers to a screen size and a class hierarchy, and free functions don't need either.

In the draw file, only the four shared helpers go. Add stays local because it is used only there and it is saturating arithmetic specific to that test. The scaled and blit fixtures swap their fill loops for a shared FillPixels and their readers for PixelAt. The blit Fill template and the At helpers stay as thin wrappers, so the test bodies don't change. For the scaled At, I narrow PixelAt's result to uint16_t.

One edge case needs checking. The scaled Make memsets 0x5A for bitmaps whose pitch is smaller than their width, which is the sub-byte formats. FillPixels must reproduce that behaviour, or the tests that feed such sources would start seeing different bytes. The header also needs whatever includes its bodies rely on, probably cmath for std::floor and the bitmap header. Each test file can then drop includes it no longer needs, though that needs a look per file. The blit-only ColourMix and Round255 can move into the header too. A name clash inside the anonymous namespaces is the thing to watch with the using-directive, for example a local that shares a name with a header function.

Separately, the 555 pixel access class is being rebased on the 565 access policy for addressing and plain 16-bit loads and stores. The 565 access header replaces the old rows header there. The blit tests still include the RGB555 access header because they use the class as A. Nothing in this file depends on it beyond what already compiles.

I am also letting the formatter reflow this file: long lambdas passed to DrawBoth, the aLines and aRefused initialiser tables, and the Cov accessor onto one line. None of that touches logic. The test is that every existing case in all three suites still passes with identical expected values. That includes the 0x7BDE ceiling for a thin anti-aliased white line, the stored bit 15 on plain lines, and the source-conversion table. That result would show the shared model matches each former local copy on the tested cases.